On some frames, applying a percentile preset leaves the histogram's white level equal to or below its black level. This happens when every pixel lands in one bin, when the frame is saturated, with a 0 % preset, or when nothing is counted at all because the frame is too short. Levels like that leave no range between them, so no transform and no export can be made. Whatever the frame and preset, white should always end above black. A frame with nothing counted should get the full range, 0 to 65535, so it shows as recorded.

ApplyPercentile works out how many counted pixels fall below black (low) and below white (high), with low = (100 − percent) × totalCount_ / 200 and high = totalCount_ − low. It then walks the bins with a running sum, setting blackCandidate to BinLevel(k) while sum <= low and whiteCandidate while sum <= high. Nothing relates the two results. If all the counts sit in one bin, both candidates stop at or near the same level. If no bin holds anything, sum stays at 0, which is <= both low and high, so both run to the top bin and come out equal. A 0 % preset makes low and high equal, or one apart when totalCount_ is odd. The draggers then take these values unchanged.

I'll split the counting into a const helper, PercentileLevels, which can return early once white is above black, and keep the clamping and RebuildTransform in ApplyPercentile. An all-zero bins_ array is a separate case: those counts say nothing about the levels, so ApplyPercentile skips the helper and uses 0 to HistogramDragger::kMaxLevel. When white <= black, I move white up to the first BinLevel above black, so the result stays on the bin grid instead of using something like black + 1. If black is already at kMaxLevel, black steps down to the level of the second-to-top bin and white goes to the top. I still need to confirm that some BinLevel reaches above any black below kMaxLevel, so that the search loop is sure to end. An all-zero frame is not degenerate here: totalCount_ leaves out bin 0, so white stays at its kBinCount start and ends above black.

The header comment should state the ordering guarantee and the full-range fallback. A test should cover the degenerate frames: tiny or short frames, one value, saturated, all zero, a few zeros followed by one bin, and a spread ramp. Across presets from 100 down to 0 it should assert black < white, with the LUT at 0 at black and full grey at white. It should also pin the 99.8 levels where they are fixed.